When an imported NPC is written back unchanged, its header comment block does not come out as the file had it, so an untouched script shows spurious edits. The header should be kept exactly as written until someone edits the header. After that edit, it should be regenerated from the record.

The import test for headers currently checks only that ImportNpc fills Project->HeaderInfo from the leading comments. The NPC body is kept through KeepImportedSource, but the header block is regenerated by the writer. A file whose header comments differ in spacing, order or extra lines from what the writer emits therefore comes back changed. I want the header lines kept beside what the writer would produce for the project at import time. The writer can then emit the original lines while its output still matches that snapshot, and fall back to its own output once the header changes. This follows the existing kept-lines pattern rather than trying to make the writer reproduce every header style. The header lines are the comments before the first entry, plus, for a later NPC, the lines between the previous entry's end and this one from the first non-blank line on.

The test should pin down both halves. Unedited, ScriptText compared via SplitSourceLines equals the source text. After setting HeaderInfo.Author to "Someone Else", the output contains a CRLF-delimited "//= Someone Else" line. That proves the kept block is dropped once the header is edited.